The edit commands that the controller handles are still picked by bare numeric IDs such as 32807 or 32810, and the line-edit tests drive them with those numbers. Nobody can tell from a test which command it starts, and a wrong digit quietly selects a different command instead of failing. Edit commands should be invoked by readable names such as "ConnectMode", "SplitLineMode", "MergeLineMode", "EndPointChangeMode", "IntersectionMode" and "MeasureMode". Each name must enter exactly the same edit mode, and behave exactly as, the numbered command it replaces, so the existing line-edit tests keep passing unchanged apart from how they start a command.

At present the fixture's Command helper takes an int and asserts that controller.OnCommand accepts it. The line-edit tests pass raw IDs: 32807 before connecting points, 32808 before splitting a line, 32809 before merging, 32810 twice for the end-point move, 32802 for both intersection tests and 32780 for measuring. The command table pairs each of these IDs with a starting mode, flags such as kCmdClearPointPicks and kCmdLineFlags, and a trailing value. Nothing in a test reads as intent. You have to look the number up in that table to know that 32810 is the end-point change.

The underlying problem is that the ID is the only key. Many numbers sitting next to each other in the table differ by one digit, so a typo still resolves to a real command and the test fails somewhere downstream, or passes for the wrong reason. I am keying the table by name instead. Entries become pairs such as "MeasureMode" with kModeMeasureStart and "IntersectionMode" with kModeIntersection. OnCommand then takes the name and the fixture's Command takes a const char*. An unknown or misspelt name makes OnCommand return false, so the ASSERT_TRUE in the fixture fails the test right at the call. I considered keeping the ints and just adding named constants for them. That leaves the numbers as the real identity, and any caller can still pass a literal, so I am choosing the string name as the one way in.

In this test file the change is purely mechanical. Every Command call switches to its name, and the mode expectations stay exactly as they are: 3 after the first connect click, 301 after picking the line to split, 310 during a merge, 321 and then 320 in the end-point tests, and 33 after the first measure click. Those unchanged numeric expectations are what prove each name still maps to the old mode. I have to match each name to the right former ID. 32780 and 32802 line up directly with the table's "MeasureMode" and "IntersectionMode" entries, and the others I map by the mode that follows. The end-point test starts the command a second time after its first attempt, so both of those calls need the same name.

Other places have to follow. The table itself, OnCommand's signature and whatever menu or accelerator code still dispatches numeric IDs all need work, and that dispatch code probably needs a lookup from ID to name at the boundary, which I still need to check. The controller tests move to names as well, for example "DeletePointsMode" and "AddLineMode". The fixture's Mode helper now goes through view.SetEditMode instead of writing m_nEditMode directly.

The tests should pin down that each named command yields the same mode sequence and the same side effects as before. That means the split and merge outcomes, the refused end-point move and the rounded intersection point. They should also pin down that OnCommand rejects a name it does not know, so that a misspelling can never be silently accepted again.